Every art node carries five fields for object data, object matrix, envelope warp, uninterpreted file attributes and effect space, even though most art uses none of them. This makes each node and each journal snapshot larger than it needs to be. Art without these should carry almost nothing extra, and copies and undo should stay cheap.

Today Art holds object_, objMatrix_, warp_, extra_ and space_ inline. Journal::saveState copies all five into ArtState, and swapState swaps them one by one. copyTree and the free-list reset also touch each of them. A full matrix and an EnvelopeWarp sit in every node, and in every snapshot the journal records. Grouping them into a single shared, immutable block lets ordinary art hold just one null pointer. Copies and undo snapshots then share that block, and a setter makes its own copy before it writes. I prefer this to making each field lazily allocated on its own, because that would keep five members and five copies everywhere.

In the journal, saveState and swapState then deal with one extras field instead of five. ArtState needs the same change, with extras in place of the old fields, and that still needs a look. The accessors have to return identity or empty defaults when the block is null. setEnvelopeWarp probes a warp tentatively, so it must restore the old shared pointer rather than the old value. Tests should pin down a few things. Undo and redo must bring back the object matrix, warp, extra and space. Transforming a copy must not change the original's matrix, which means the shared block is copied on write. Plain art must report identity and empty values.